When the dialogue computes each Atan(1/x) term, a term the series engine cannot evaluate goes unnoticed. The run carries on, prints a timing line and goes on to normalise and write digits that are wrong. Such a failure should stop the run with a clear message naming the term and the reason, and a failure exit status. No half-written result file should be left behind.

In run_dialogue's loop, each row's coefficient and x go to atan_accumulate_with, and the return value is thrown away. The progress line is then closed, the "Atan(1/ x ) Computation" timing is printed, and normalize_acc runs. The engine calls now report a SeriesStatus. They refuse arguments that are out of range, such as x beyond MAX_SERIES_X or |coef| beyond MAX_SERIES_COEF, or too many words. They can also stop partway with acc_out_of_range, which leaves acc and term only partly summed. Ignoring the status means going on with garbage.

I capture the status and still close the progress line first, so the terminal output stays clean. If the status is not ok, I discard the result file and return through fail(). The message names the x and gives series_status_text, and the exit code is EXIT_COMPUTATION_FAILED. I don't try to recover or retry, because after a mid-sum failure acc can't be trusted. Whether discard_result_file is safe to call at that point still needs a look. A test should feed the dialogue a row with an out-of-range x and check the exit code, the message, and that no result file remains.